Each game's facts live in several separate places: staging steps in the staging plan, command-line names in their own lookup, executable names and release sizes in another table. The installed-battle reader also still writes to the main window's labels. Adding or correcting a game means editing several files that can drift apart, and staging, detection and the command line depend on launcher code for basics like settings. Each game should be described in one row that staging, detection and `vantrel` all read. Moving files out of Temp should rely on the platform's move alone.

Right now StageBattle loops over OwnStepsOf(game), which returns OwnStep records with a StepKind enum declared in the staging-plan header. The CLI commands and game search call CommandLineName(game), and the search reads Executable(game).name and releaseSize. That is three lookups keyed by the same GameId, and each has to stay in step with the game table. I want those facts to become fields of the game's row: stagingSteps with a nested StagingStep::Kind, commandLineName, executable and releaseSize, all reached through Game(game). The staging plan then keeps only the dry run, and its comment should say the dry run reads the game's steps from that row. The settings header moves from launcher to core, so battle, cli, detect and the tests include core/settings.h. ShowInstalledBattles goes away so this file no longer touches ui::Window. Whatever still uses it needs a look.

In MoveFromTemp, today I call MoveFile and, if it fails, CopyFile followed by a DeleteFile whose result I ignore. A file that is placed but cannot be deleted stays in Temp. I plan to make the function just return MoveFile's result. It still checks PathFitsLimit on both paths first. The claim I want in the comment is that a move removes its source only once the file is in place, across volumes too. I still need to confirm that the file-system implementations actually do this. I also need to check the case the old fallback covered, a rename that fails while a copy would succeed. After this, that file stays in Temp and MoveFromTemp returns false.

Tests should check that the staging steps from the game row run in order and act the same as before. A FirstMatch step with nothing found should do nothing. An EveryMatch step with nothing found should end staging after the battle list. The detection tests should still print "tie" and "bop" through commandLineName.